Running the warning report on a large, mostly undocumented model takes far more memory than it should. Every "is not documented" warning is built as a full text line and kept until all findings have been sorted. On a big code base that is one string for nearly every declaration. The lookup tables built while checking references also stay alive for every unit at once. The report should print exactly the same lines, in the same order and with the same warning count, but its peak memory should stay modest even when most declarations lack documentation.

Today `Findings` walks every unit with `ForEachDocumented` and calls `Check` on each item. `Check` pushes a `TFinding` holding a file index, line, column and a ready-made `std::string`. For an item without a description, that string is "constant/variable/type X is not documented", built from `KindWord` and `QualifiedName`. All of these land in one vector, which is then stable-sorted by file name, line and column. `PrintPipelineReport` formats each one through `FormatFinding`. On a model where most declarations are undocumented, nearly the whole declaration count becomes heap strings, and the vector may overshoot by growing through doubling.

The undocumented warning needs nothing but the item and which list word was passed in, so I will store it compactly and build its text only when printing. The list word is one of four values ("", "constant", "variable", "type"). I keep them in a small table and store the index. Items are aligned, so the index fits in the low bits of the item pointer, and each undocumented finding becomes a single word in a `TUndocumented` value. A static_assert on `alignof(TItem)` guards that. The other findings (ignored comments, reference problems) carry real text and are few, so they stay as `TFinding`. Each now holds a pointer to its item in place of a copied location, since the place is always the item's own. An alternative is to keep one vector of variants. That would still cost a string-sized slot for every undocumented item and defeat the purpose, so two lists it is, wrapped in a `TFindings` struct.

With two lists, ordering has to be rebuilt at print time. Each list is stable-sorted by the same rule, which I pull out as `PlaceBefore` so sorting and merging cannot disagree. `ForEachLine` then merges the two. Before each undocumented item, it prints every text finding whose place is not after that item, then the undocumented line. At the end it prints the remaining text findings. Before, `Check` pushed the "comment ignored" warning ahead of "not documented" for the same item, and the stable sort kept that order. Printing text findings first at an equal place keeps this. `FormatFinding` goes away, and its callers, probably tests among them, still need a look. `WarningCount` now comes from `Count()`, the sum of both lists.

For the reserve, I do one cheap counting pass with `ForEachDocumented`, then reserve the undocumented list only when that warning kind is asked for. At most one undocumented entry exists per declaration, so the reserve is an upper bound and never needs to grow.

A second source of memory is the per-unit lookup tables that resolving references builds. I will call `ReleaseIndexes()` on each unit right after checking it. The comment notes that the pages build them again one unit at a time, so nothing later depends on them staying. The JSON model writer gets the same release per unit. That requires casting the unit to a non-const `TFile&` in the loop.

Tests should pin the exact output lines and their order against the old behaviour. That includes a file with mixed findings, an item whose comment is ignored and which is therefore also undocumented (the ignored line first), items from each of the constant, variable and type lists plus one with an empty list word, sorting across several files by name, and the count matching the number of lines printed. A run with undocumented warnings disabled should print only the text findings.